The point-of-sale request builder only covers ticket batches and batch deletion. Staff at the counter also need to activate or deactivate tickets, whether one ticket by user name or by group and number, a whole group, or a range in a group. They also need to look one ticket up and ask for their own sales summary for today or yesterday. Today none of these requests can be built.

The pos_request header declares builders for a ticket batch and for deleting a batch. The operations window needs three more requests: activation and deactivation, a single-ticket look-up, and the staff member's sales summary. The report side is getting ReadStaffSummary, which reads three-field records for one staff member, along with SummaryHeadText and SummaryBodyText. This header has to supply the matching request. The staff member can name tickets in four ways, so I describe the choice with one TicketSelection struct that has a Kind (ByUser, ByNumber, WholeGroup, Range) and string fields. I prefer that to a separate function per form, because activation and look-up share the same description. The look-up only makes sense for ByUser and ByNumber, and its comment says so.

The answers differ by case. A single ticket gets ACTIVATED or DEACTIVATED, several tickets get MACTIVATED or MDEACTIVATED, and groups and ranges also get MLIST. The header comments record all of these. For the summary, period 0 means today and 1 means yesterday. Any other value still needs a decision in the implementation. Tests should check the exact request text for each Kind, for deactivate both true and false, and for both periods. The staff name is passed already in capitals.